When a stereo pair is printed, each view turns the structure slightly one way or the other. An atom can end up outside the square of one view while still fitting inside the other. That atom should be left out of only the view it falls outside. It should still be drawn in the other view, so that a rotation near the edge does not distort the printed pair.

Clipping to the square has to be decided for each stereo view on its own. It is probably done once for the whole model or tied across the pair, so an atom that leaves one square also drops out of, or overruns, the other. I need to check how `draw_printed_page` filters atoms against each view's square and make that filter run after that view's own rotation and scaling. Rejecting an atom in both views would hide atoms the reader could still see in one eye. Clamping it to the edge would place it wrongly.

The test builds three carbon atoms. C 3 sits in the middle of the cell, and C 1 and C 2 lie at 45 degrees in the plane of the turn. At slider 2 (scale 1.4), the +1.5 degree view carries C 1 and C 2 out of its square, and the -1.5 degree view keeps them. They are 2.83 Å apart, so no bonds form, which keeps bond clipping out of the picture. The test should pin down four atom centres in total. The first should sit at 5 cm, the middle atom alone in view 1. The other three should all lie past 8.25 cm, in the second view. This relies on view 1 being drawn before view 2.